Several lines in the letter-model tests, and the `rankText` signature in a related source file, do not match what the project's formatter produces. Some run past the column limit: the `for` loop over sample words in `EverySequenceHasAFiniteCost` and the `EXPECT_NEAR` in `AnOpenLetterCostsNothingAndCutsTheContext`. Others are wrapped by hand where the formatter would break them elsewhere: the Finnish word list and the `rankText` parameters. Running the formatter therefore rewrites these files, and that rewrite pollutes unrelated diffs. The code should already match formatter output, with no change in behaviour or test meaning.

Today the test `EverySequenceHasAFiniteCost` puts its whole range-for header on one line. That line includes a very long run of Z's and goes well past the column limit. The `EXPECT_NEAR` that compares the cost after an open letter for "XQ?EES" and "AB?EES" is also one over-long line. The Finnish list in `AModelOfAnotherLanguagesWordsPrefersItsOwnSpellings` is wrapped, but it breaks before "JOKI" even though that word still fits on the first line. The `rankText` definition breaks after `key` rather than where the formatter would put the break. None of this is a bug. It only means the files are not in formatter-clean state.

I want the text to be exactly what the formatter emits, so a later format run is a no-op. Hand-tuning the wrapping to taste is not enough, because the formatter would just undo it. For the range-for, the formatter moves the braced initializer list onto its own continuation line after the colon. For the `EXPECT_NEAR`, all three arguments go onto one indented continuation line. The Finnish list gets packed so "JOKI" ends the first line, which probably lands right at the limit, around 120 columns. For `rankText`, every parameter moves onto one continuation line after the opening parenthesis. I leave the English word list alone, since it already matches.

The edges to watch are the string literals. The long Z string must not be split or changed, because the test checks costs for that exact word. The list of Finnish words must keep the same words in the same order, since the model is built from them and the test compares costs under it. The comment lines about rounding to a thousandth and the tolerance of 2 in `EXPECT_NEAR` stay as they are.

Other files may need the same treatment. The `rankText` signature is one of them, and any declaration of it elsewhere probably wants a look so it matches. Nothing needs a new test, because behaviour is unchanged. The check is that the existing tests build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched.